Today the site server hands out every series episode as a plain HTTP address on the site itself, so all viewers download from it directly. When the operator enables peer-to-peer, series episodes that have metadata should be given as peer-to-peer addresses, with the site's own copy acting as a seed. This spreads the load across peers.

At the moment SiteServer::Bind works out the origin (empty on a wildcard listen address) and builds the SiteRouter from only the catalogue, data directory and origin. Nothing produces metadata for the media, so the router can only answer an episode request with MediaAddress. The options will carry a swarm switch and a list of trackers. When swarm is on, Bind should create the metadata for the media folder under data_dir, named "media", using those trackers. That has to happen before the router is constructed, because the router keeps only a non-owning pointer. So the server owns the unique_ptr, and its member sits before m_router and outlives it. A null pointer stays the default, and with swarm off nothing about the present HTTP addresses changes.

Making the metadata inside Bind means it runs on the first start and again for any media added or changed since then. I should check that SwarmMetadata::Make does not rehash files that are unchanged. A test should confirm that with swarm off a qvod episode still gets the plain address. With swarm on it should get a swarm address whose seed is that plain address. Episodes that are not qvod, or whose file has no metadata entry, should stay HTTP.